The account check should walk through the same SMTP client the service sends with, and judge its session stage by stage, but that client is not ready for it. For opportunistic servers it turns certificate checking off, so nobody can tell whether a certificate would pass. An account's own authorities seem to replace the system's rather than add to them. A probe with no recipients hangs until the whole-attempt limit. Listeners learn of an EHLO reply before its capabilities are known. Replies can be matched to commands that were never sent. Old plant relays must keep working.

Right now connectFor sets VerifyNone whenever the endpoint does not verify certificates. For an opportunistic server the handshake then learns nothing, and a check has no way to say whether the certificate would pass. I want VerifyPeer always. For an opportunistic endpoint, what the handshake finds is only recorded through tlsErrors() and does not stop the session, so relays set up years ago keep working. I still need to look at the tlsErrors() handling to make sure it is ignored for opportunistic endpoints and not for verifying ones. For the account's own authorities I set the CA list to systemCaCertificates() plus the account's. Adding them to the default configuration probably leaves the system store out, and the option now says "besides the system's store".

The reply loop is the deeper problem. Handlers can call flush() while onReadyRead is still walking m_in; the HELO fallback does it directly. A later reply already sitting in the buffer can then be taken as the answer to a command that just went out. The only out-of-turn test is m_expect.empty(), so it misses a reply that lines up with an expectation whose command is still waiting in m_out. I will count those expectations in m_unwritten, and every push will go through one expect() helper, including the BDAT, body and AUTH paths that bypass send(). A reply then breaks the protocol whenever m_expect.size() <= m_unwritten. A m_readingReplies flag turns flush() into a no-op while the loop runs, and the flush at the end of onReadyRead writes everything at once. m_unwritten goes back to zero wherever m_out is emptied: in flush, connectFor, closeSocket and quit. quit also has to clear m_out, because it throws away m_expect. Commands left behind would go out ahead of QUIT with nothing expecting their replies.

finalSent is set when the final "." or BDAT LAST is only queued. Its meaning is that the server may take the message from this point on, so that is only true once the bytes are written. I will add finalQueued, set when the final "." or BDAT LAST is queued, and turn it into finalSent in flush(). mayStartEnvelope accepts either one, so pipelining the next envelope behaves as it does today. requeue clears finalQueued too, so a requeued job does not carry a stale mark into its next connection.

A probe with zero recipients gets its MAIL reply and then nothing more is written, so it sits until the whole-attempt deadline. After the MAIL reply, such a probe now sends RSET, and the session can go on to QUIT. I should confirm that the Rset handler finishes the probe job cleanly.

The Ehlo listener step fires before m_caps is reset and parsed, so a probe that asks capabilities() sees the previous reply's values. On success I report after parseEhlo. On failure I report before the HELO fallback, as before. The protocol-failure text also goes through mail::cleanServerText with m_mask, like other server text, before it reaches the report.

Tests should cover these cases. Two pipelined replies in one read where the first triggers the HELO fallback: the second must not be matched to HELO. A reply arriving while only unwritten expectations remain must close the session with the protocol error. finalSent must stay false until flush actually writes. A zero-recipient probe must end with RSET and QUIT well before the limit. The EHLO listener must see the new capabilities. A self-signed opportunistic server must still be reached, with its errors recorded. An account CA must still leave system roots trusted.